The effect benchmarks build their own synthetic 4000×3000 test photo inside the benchmark file. Other benchmarks probably need the same kind of input, and a private copy in each one lets the images drift apart, so the throughput numbers stop being comparable. The benchmark input should come from one shared source. The reported MP/s should follow the real size of that image and not a constant repeated locally. Benchmark behaviour and results should otherwise stay the same.

Right now this file has a local constexpr kW and kH of 4000 and 3000. A function-static Photo() fills a TBitmap with a gradient plus LCG noise: the seed starts at 7, the multiplier is 134775813u, the noise comes from the top four bits minus 8, and the channel values are clamped to 0..255. RunEffect reads that bitmap and computes its MP/s counter from kW * kH. The rest of the codebase is already gathering duplicated helpers into shared headers, as it did with ParamRows.h and Named.h, so the raster belongs in a shared bench header. I'll call PhotoRaster() in lumarte::bench from BenchImage.h and delete the local generator and constants.

Once kW and kH are gone, the counter has to take src.Width() * src.Height(). That is more honest anyway, because the counter can then never disagree with the image. I still need to check the shared header. If it produces the same size and the same pixel recipe, the numbers stay comparable with earlier results. It should also stay lazily built and cached, so iterations never time the build, and return a const reference like Photo() did. I'll check that BenchImage.h is reachable from this target's include path. No unit test fits a benchmark, but a quick run should confirm that MP/s comes out as before and that each effect still returns.